Several qelbin test files each carry their own copy of the same helper that encodes a cell and copies the resulting series bytes into a byte vector, along with their own Bytes alias. The copies can drift apart. Each test should use one common definition.

This test file defines a local Bytes alias as a vector of uint8_t and an encoded(const Cell&, bool compact) function. The function calls qelbin::encode, gets the SeriesBuffer with series::buffer_of, and copies the bytes from head_ptr to tail_ptr. The same body appears in the other qelbin-related test files, and in the map codec fixture as a static member. I want a single definition in a shared test-support header under testutil. This file then only includes that header and brings Bytes and encoded in with using-declarations, so the call sites keep their short names and need no edits.

The shared helper must behave exactly like the local copy: same argument order, same compact flag, same byte range. It also has to live in a header usable from several translation units, so it is probably inline. Other files that copy the same helper need the same switch. Behaviour does not change, so the existing encode tests should pass as they are.